When the host sends the update-params-UI command without a parameter array, the plugin still checks a parameter out and back in and reports success, unlike the other commands, which refuse missing arrays or records outright. That special case should go, so missing input is handled the same way for every command.

Right now the BadInput test MissingArrayOrRecordsAreRefused loops over commands, expecting PF_Err_BAD_CALLBACK_PARAM and no message for each. It then pins a separate case for PF_Cmd_UPDATE_PARAMS_UI. With the popup set to 2 of 4 and passParams false, that command returns PF_Err_NONE, calls checkout_param exactly once, and sends no UI update. So the handler reads the value even though it has no definition to send the result to. That is wasted host traffic and a different contract from every other command.

I'll drop that carve-out so the command follows the same path as the rest, and delete the assertions that pinned the old checkout count and the success code. I still need to check that the command list in the loop above, or another test, now covers update-params-UI with a missing array. It should expect the refusal error and no message. The closing EXPECT_NOTHING_HELD check stays, so nothing may be left checked out on the refusal path.